The journal now carries the experience ledger beside the fight. The fuzz corpus test has no seeds that exercise this. It should gain a well-formed ledger seed that reads as a fight, and a seed that takes back more rows than exist, which must read as damaged. Without them, the fuzz target never starts from inputs that reach the ledger paths.

The corpus test walks every seed file. It checks each named seed's status and torn-tail flag against a map, and for some seeds it also checks the kinds that were read back. It then confirms that every expected name was found. None of the current entries involve ledger records, so the reader's ledger handling gets no coverage from the corpus.

I'll add two entries. "ledger.journal" should read as Fight with no torn tail. "ledger-too-many-back.journal" asks a change to take back more rows than the ledger holds, and it must be Damaged. It must not crash or have a torn tail. For the good seed, the status alone is not enough. Its rows are two rows, a wound taken back, and a hand-over appended, so I'll also assert that the recovered ledger agrees with the recovered characters via LedgerAgrees. I'll assert that it ends with exactly two rows. The seed files themselves must exist in the corpus directory, or the count check fails.